Looking up a page or project by its ID is written out as a hand-rolled loop in several places: the project's page accessors and a few command-line commands. The lookups should share one definition so they stay consistent and each caller stays short.

Today `WebsiteProject::page` has a const and a non-const overload, and both scan `pages` for a matching `id` and return a pointer or nullptr. The analyse, listing and project-review commands each repeat the same scan over `store.projects()`. In project review, the loop has no early exit, so it keeps the last match rather than the first. With unique IDs that makes no difference, but it is the kind of drift copies invite.

I'll put one small template, `findByID`, in its own header under projects. It takes any range of records with an `id` member and returns a pointer of matching constness. That lets both `page` overloads become one-liners and keeps the callers' null checks as they are. A member function on `ProjectStore` would only serve projects, not pages. A test should check first-match, not-found, and const versus non-const returns.